The user-defaults tests keep their own copy of the diagnostics-capture plumbing: a temporary file swapped in as the diagnostics stream, then reread as one string. The shared capture helper only hands back split lines. It should also hand back the raw captured text, so these tests can stop duplicating the capture code.

Today CapturedDiagnostics::lines() does all the work. It flushes the file, measures it with ftell, reads everything back, seeks to the end again, then decodes the bytes as UTF-8, splits on newlines and drops a trailing empty entry. UserDefaultsTest wants the whole transcript as one QString, so it opens its own tmpfile in SetUp, swaps the diagnostics stream, restores it in TearDown, and rereads the file in a buffered loop. That is the same logic written twice.

I'll pull the read-and-decode part into text(), which returns the full decoded string. lines() then becomes text() followed by the split and the trailing-empty trim, so what it returns is unchanged. Seeking back to the end after the read still happens, so later diag() writes keep appending. The fixture can then hold a test::CapturedDiagnostics member and have diagnostics() forward to text(). I need to declare text() in the header. A test should check that text() keeps the final newline while lines() still drops the empty last element, and that text() can be called repeatedly as more output arrives.